Several screen tests each carry their own copy of two small routines. One waits until a window's area on the display stops changing. The other turns a composed 24-bit bitmap into a screen capture so it can be compared with the display. The copies have already drifted apart; one of them even pumps messages for a different interval. I want each routine to exist once, in the shared screen-test support, and every test to use that one. The dialog-composition test should then behave as it does now: it waits for a still dialog and compares the composed children with the screen.

In this file, WaitUntilDialogStill captures the window's display area, then up to 40 times pumps messages for 150 ms and captures again. It stops once three readings in a row agree. ChildrenComposedUnlikeTheScreen prints the dialog's visible children into a magenta-filled 24-bit bitmap and calls GdiFlush. It then captures the dialog's client area from the display and fills a Capture by hand. For that it walks ScanLine rows and packs each blue-green-red triple into a 0xRRGGBB value, using the display capture's left and top as the capture's origin. A controls test has the same still-wait as WaitUntilStill, plus a CaptureOfBitmap that does this same copying. The menu-line test has its own WaitUntilStill that pumps for 200 ms instead.

The cause is plain duplication, and it has already drifted. So I am moving both routines into screen_test as WaitUntilDisplayStill and CaptureOfBitmapIn, and every caller switches to them. The other route would be to keep the dialog test's private copy and only share the bitmap conversion. That leaves the same drift in place. The bitmap helper takes the canvas's device context rather than a vcl bitmap. The support library then needs no vcl bitmap type, and any test that painted into a DC can use it. The wait helper keeps the three-agreeing-readings idea. Its exact interval and try limit will be whatever the shared version settles on, so the dialog test's timing may change slightly.

There are a few edge cases. The explicit GdiFlush before reading the bitmap disappears from this function. The shared helper must flush pending GDI work itself before it reads pixels, as the old CaptureOfBitmap did, and I still need to confirm that it does. It must also read the bitmap selected in the DC at its full size, so the later check against the shown capture's width and height still works. Otherwise an empty or mismatched display reading would no longer yield "no display reading" for the right reason. The channel order must match the display captures exactly, or every pixel differs.

No new test is strictly needed. EveryChildComposedEqualsTheScreen is itself the check, and it should still find no differing pixels on dialogs that are drawn correctly. The saved "-shown" and "-composed" pictures should look the same as before. It would also help to pin the helper down directly: paint a known colour into a small 24-bit bitmap and check the packed value and the origin it reports.